The main window shows its notices (startup errors, save failures, a link that was already added) through real modal message boxes. Tests can only check these by polling for the active modal widget and clicking a button on it, which is timing-dependent and fragile. Tests should be able to give the window a scripted way of talking to the user, record what it says and when, and answer without any real dialog.

Right now every notice in the window goes through MessageBox::show(this, text, "提示", MessageBox::Information). That happens in the page-cache error callback once the window is shown, in saveState for each non-empty save error, and in reportStartupErrors. The tests wrap this with a ModalAnswerer that polls QApplication::activeModalWidget on a timer and queues a click. So every test depends on a live event loop and on when the box appears. My plan is to route all user-facing dialogs through an injected object held in m_dialogs. The constructor takes it as an optional shared_ptr and falls back to the modal implementation, so production behaviour stays the same. A shared_ptr lets a test keep its own handle and inspect it after the window is destroyed, which matters because saveState runs from the destructor.

In this file the three notice calls become m_dialogs->inform(this, …). The caption now lives in the dialogs layer, not at each call. The member must be initialised before anything that can report, which probably includes the page cache callback. I also change the cache message to "页面缓存无法使用（%1）" so its opening matches the other state-file messages. The startup tests move from a bool "told" to checking how each message begins, with "页面缓存无法使用（" for the cache case. The unwritable-settings test checks that exactly one message was recorded and that it names the settings file.